When a game module fails to load, the collection's "why it can't be played" text comes from two separate code paths. A missing GetPlugin gets a hand-written sentence, and other errors have the file's path stripped inline. The upcoming build-watching mode needs the same path-free reason. I want one wording, shared by both, with no file path left in it.

Today, when AskModule catches a HostError from constructing GameModule, it does one of two things. For kExitNoEntryPoint it returns its own fixed sentence. For anything else it takes error.what() and removes the module's name: a quoted `path` or quoted `modulePath` becomes "it", and a leading "path: " is dropped. That cleanup is local to AskModule, so the watch work can't reuse it. It also strips only some forms: an unquoted "modulePath: " prefix is never stripped.

I'll move the cleanup into a helper beside ReadIdentity. It takes the raw message and modulePath, works out the absolute form itself with fs::absolute, and strips both the quoted and the "name: " forms for each path. The loop replaces every occurrence, not only the first.

I'm dropping the special case for a missing entry point. That relies on the missing-GetPlugin HostError naming the file in quotes, so stripping yields "it exports no GetPlugin…". I still need to check that message's exact wording. The catalog test should pin "it exports no GetPlugin" for no_entry.so.